The totals chart window can now chart any nutrient the food table keeps, not only the nine in the totals grid, and it has a "% of target" view showing each nutrient's share of its target for a chosen row. The window-layout tests don't open either view yet. So nothing checks that their texts fit without clipping or overlap, or that the "% of target" chart stays readable under a dark palette. Please cover both views in the existing layout checks. Under a dark theme, the share chart's bars and its 100 % line must stand out clearly from the chart's background.

The layout test builds each window from a table of factories and runs the same checks over all of them: nothing cut off or overlapping, and everything legible under a dark palette. The only chart entry builds a `TotalsChartWindow` from a `TotalsResult` and `NutrientTargets`. The window now also takes a `ChartedTotals`, which carries the kept nutrients and a catalogue, and it can switch to a share view. Neither the kept-nutrient charts nor the share view has an entry, so their titles, axis labels and key are never measured.

I'll add a small helper in an anonymous namespace that builds one `ChartedTotals` for both new entries. It has two rows, Daily and Weekend. Sodium (307) and iron (303) are kept, and sodium is unknown for one of Daily's foods, so the partial, lower-bound case gets drawn. Targets are a calories range of 1800–2200, a sodium maximum of 2300 with no minimum, and an iron range of 18–45. That mix exercises a range, a maximum-only bound and a missing value. It uses `NutrientCatalogue::starter()`, so names and units resolve the way a real catalogue would. One entry calls `setKeys` with Calories, 307 and 303, which mixes one of the nine with kept nutrients. The other calls `showShares(0)` for the first row.

The dark-palette check needs care. Its chart branch reads the `ChartKey` label and compares each bar's colour with the key, and it flags an opaque target band. That logic belongs to the per-nutrient charts. When the share view is up, the key and the series it checks probably don't describe what is on screen. So I'll run the old branch only when `shareView()` is not visible, and add a separate branch for when it is.

For the share chart, I'll grab the view and read one pixel just inside the plot area's top-right corner (4 px in from right and top). I'm assuming no bar reaches there, so it shows the chart's ground. That ground must be dark, meaning `qGray` below 128, or the dark theme didn't take. Then, for each series, the mark colour is the first bar set's colour for bar series and the pen colour for line series. Each mark must reach a contrast of at least 3 : 1 against the ground, using the existing `contrast` helper. The failure message names both colours and the ratio, so a bad palette is easy to read in the log. Other series, such as an area, leave the colour invalid and are skipped. This needs a `QLineSeries` include.

Two edge cases need a look. `barSets().value(0)` returns null if a bar series has no sets. With the targets in the sample every bar series should have one, but if the chart code ever adds an empty series, this check will crash rather than fail cleanly. The sampled corner pixel is also an assumption: if shares ever run past the axis maximum near the top row, the pixel could land on a bar. I'd rather rely on the axis having headroom than hunt for an empty spot. Sampling one pixel is cheaper and steadier than averaging the plot.

What the tests should pin down: both new windows pass the existing cut-off and overlap checks at the sizes the harness uses, and the share chart passes the new dark-palette checks. The per-nutrient chart keeps its key-colour and see-through band checks exactly as before. The share calculation itself, meaning which bound is used and in what order, is covered by its own unit test, so here only layout and legibility matter.